Every skill currently picks its own text color at the top of its body, so the color of a skill's messages is scattered across many functions and is easy to get wrong when a skill is added or edited. I want each skill's color decided in one place, outside the skill bodies, so the skills only narrate and act. What players see should not change: each skill's messages should keep the color they have today. That keeps the battle log consistent and makes adding or retuning skills less error-prone.

Right now each skill function begins with a call to color(g, n) before its first line. The four dark-wizard skills (black_wizards, dragon_bone, avada_tide, torment_curse) use 3. tnt, netherite_axe and self_destruct use 2. creeper_egg and prane_inspiration use 1. Nothing else in these bodies touches color, so the whole effect of those calls is to set the color for the skill's output. The problem is that the number lives next to the narration. Nothing ties it to the skill's identity, and it is probably duplicated wherever a new skill is written. For example, self_destruct is the creeper's skill and uses 2, while creeper_egg uses 1, and it is hard to tell from the bodies whether that is intended.

I plan to take color selection out of the bodies entirely and have the code that runs a skill set the color before calling it. That way a skill body starts straight with line() or with its own logic. Another option is to keep a call in each body but pass the value through Cast. That still leaves one call per skill to forget, so I would rather make the dispatch own it outright. The dispatch code and whatever table maps skills to colors still need a look. Every skill touched here must get the same value it has today, because the goal is no visible change.

There are edge cases. dragon_bone checks checklivings and may return early when there are no enemies. With the color set before the call, any message on that path is still colored as before. Summons made through c.summon, and hits made through c.hit, may print their own messages. If those helpers set or reset color themselves, ordering relative to the new caller-side call matters, and I need to check them. prane_inspiration switches the caster's sx to kPrane. Any color lookup that keys on the caster's kind rather than on the skill would then pick up the new kind on later turns, so the lookup should be keyed on the skill being cast.

A test should drive each of these nine skills and record the active color at the first line the skill prints. It should assert 3, 2 or 1 exactly as listed above. It should also include the early-return path of dragon_bone and the coin-flip branches of netherite_axe.